The load, stanchion and post editor dialogs each build the same frame by hand: the tab widget with its colour or theme tabs, the scroll wrapper around every page, the Help/Apply/Undo/Close row, the rule that Enter must not press a button, and the code that remembers where the window was. The copies have already drifted apart; the stanchion and post tabs have no keyboard mnemonics, for example. I want all three editors to share one frame, so that they look and behave alike and a fix made once reaches every editor.

Today the load editor's design-page code works directly on its own `pages_` tab widget. `BuildDesignPages` creates the steel, steel bearing, timber and timber bearing pages with `pages_` as their parent. It wraps each page in `ScrollingPage` and adds the tab itself. `ShowPage`, `EnableDesignPages` and `CheckChosenSection` also reach into that member, or call a `Settle` of its own. The stanchion and post editors repeat the same setup in their constructors, down to keeping a `DeadLive` flag and a local `ProcessPending` helper.

I am moving all three onto a common item-editor base. That base owns the tab widget and hands it out through `Pages()`. Its `AddPage` does the scroll wrapping, so no caller can forget it. In this file the work is mostly mechanical. The four design pages get `Pages()` as their parent, the loop calls `AddPage` in place of `addTab(ScrollingPage(...))`, and the tab bar refresh goes through `Pages()`. The steel settle call becomes `SettlePages({bpSteel}, true)`. The new name probably keeps it clear of a member the base now brings in, but I still need to check the base's names for a clash. I am not folding the per-dialog logic into the base. Which pages exist, the `TabColourAsIs` flags and the page-changed bookkeeping all stay specific to this dialog, and only the shared frame moves.

The indices must not shift. `ShowPage` still selects `page + 1`, and the colour flags still use `1 + p`. Both assume the loads page sits at index 0 and the design pages follow in `pgCount` order, so the base must add nothing ahead of them. The "each page marks itself changed" wiring must stay tied to the inner page widgets kept in `pageWidgets_`, not to the scroll wrappers that `AddPage` returns. The load editor's constructor, header and `ProcessPending` users need the same treatment. The load-cell delegate is moving to its own file along the way.

A test should build the load editor and check the following. There are five tabs, in the expected order. `ShowPage` for each design page lands on the right tab. Every page sits inside a scroll area. Disabling steel greys the two steel tabs. A section chosen through `CheckChosenSection` settles the steel page and marks only that page as changed.